When analysis reaches its last depth and waits for input, end of input goes unreported and the search is not told to stop. A command that leaves analysis mode does not release the wait either. The '.' statistics request is also ignored in UCI mode. Analysis should stop cleanly with an error at end of input, resume after a command that changes the search state, and answer '.' in every mode.

Today analysis_wait loops while pending_line_waiting is false. It reads lines with stdin_read_line and returns when command_during_search returns nonzero. When the read fails it returns silently, on the assumption that the reader meets the end of input later, but stop_by_input is never set. The caller probably keeps treating the analysis as live. The '.' stats shortcut is also gated on !uci_mode, so UCI users get nothing.

I will make the wait an explicit loop that reads until something ends it. On a failed read it logs at LVL_ERROR with stdin_error_text() and sets stop_by_input, so the stop is reported and acted on. '.' prints stats in every mode. After a command that command_during_search handles without returning nonzero, I check search_state: if it is no longer 2, the analysis state has changed and the wait must end. Otherwise the loop keeps reading. The old pending_line_waiting condition goes away. Callers that relied on it still need a look. Tests should cover EOF setting stop_by_input, '.' in UCI mode, and a state-changing command ending the wait.